Command ids are defined in more than one place, and the copies drift. This header declares its own block of ribbon and mail-navigation ids. The main frame restates the same numbers as literals: the mail number, the mail count, previous and next mail, zoom, and the navigation pane. The layout code hard-codes bold, italic and underline. Each command id should be defined once, in one shared place, so that every user reaches the same value.

Right now this commands header carries its own inline constexpr block: the tool range, tool gallery, mail number edit (1121), mail count label (40043), previous and next mail (40041, 40042), split, rotate, edit front/back/whole sheet, and the page add/delete/move ids. The frame header has its own copies under different names, for example ID_MAIL_NUMBER = 1121 and ID_MAIL_COUNT = 40043. The layout file has ID_BOLD = 32880 and friends. Nothing ties these together, so a renumbering in one place silently breaks the binding in another.

I'll move the block into one shared commandids header and include it here, so every existing commands::ID_* name stays valid for its callers. The frame then aliases those names with using-declarations, or derives its own names from them (ID_NAVIGATION_PANE from commands::ID_VIEW_NAVIGATION_PANE), instead of repeating numbers. The layout code switches to commands::ID_CONTEXT_BOLD and the other two. That shared header also has to define the ids the frame and layout code pull from it: the zoom ids, the view navigation pane id and the context style ids. One thing needs a look: whether the shared values equal the old literals, since any mismatch changes what a resource-defined button fires. ASK_MERGE_MAILS is a string id, not a command id, so it stays here. Tests should drive commands by id and check that the edit-mode and tray commands still land where they used to.